When a PTV sequence is opened, the store can end up holding the previous frame's arrays under the new sequence's calibration. Nothing from the new file is shown until the first timer tick, and if the first frame turns out to be unreadable, the store has already been set up for a sequence it cannot show. Opening a sequence should read its first frame before anything in the store changes. Once that frame is known to be good, it should go straight into the store and onto the GPU. If it cannot be read, the view should stay exactly as it was.

Today decodeFrame does everything in one call. It checks that the frame number is in range, checks that the store was opened for this frame size, reads phase and texture into the decoder's own buffers, then swaps those buffers into the store, builds the mono texture and smooths the phase. Reading into the decoder's buffers already means a short read leaves the shown frame whole. But the store check forces callers to set the store up for the new header before they learn whether frame 0 can be read at all. That ordering is what lets a failed open leave a store configured for a sequence it never got a frame from.

I'll split decodeFrame into two halves. readFrame touches only the decoder: it does the frame-range check, resizes the decoder buffers when the pixel count, texture size or demosaicer width changes, seeks, and reads. It has to take the pixel count from the header (n, cast to int32_t for m_reader.readFrame) rather than from store.pixelCount, because the store may not be set up yet. commitFrame takes the header and the store and cannot fail. It swaps the buffers, derives the count from header.pixelCount(), fills the texture, runs the masked Gaussian smoothing and sets frameKind to PtvFrame. decodeFrame stays as a wrapper for the tick path. It does the store-size check up front, then calls readFrame, then commitFrame, so its contract is unchanged.

The alternative would be to snapshot the store and restore it on failure. That is heavier, and it is pointless when the read can simply happen first. A weak spot is that commitFrame trusts the caller to pass a store set up for the same header. The header comment has to say that, and the open path has to call beginPtvSequence between the two halves. The open path in the viewer widget should probably read frame 0, and only if that succeeds begin the sequence, commit, and upload geometry right away. That way the first frame is on screen before any tick, and a resumed open shows the next frame at once.

Tests should pin down several things. Right after openPTVFile, the frame counter has already advanced and the vertex data matches the new size. Resuming shows the frame after the last one shown without a manual tick. Opening a non-sequence file leaves the store snapshot unchanged.